On a phone, when the application is left while a screen is presented as a modal screen with "Back", that screen stays open. The sheet, the popover and the alert already close on leaving. The modal screen should close too, without animation, so the user comes back to the editor itself.

Today presentScreen on a phone (not m_tablet) creates a ModalScreen and presents it animated, but keeps no handle on it. dismissAll closes the action sheet or popover and answers the alert harmlessly with index -1. It cannot reach the phone's modal screen, so leaving the app leaves that screen up. I keep the screen in a QPointer, the same way m_popover and m_alert are held. If the screen is deleted, the pointer goes null and dismissAll skips it. In dismissAll I call dismiss(false), with no animation, because the app is going away.

The header needs a forward declaration of ModalScreen and the new member. Its comments should say that leaving the app closes everything, including the modal screen. I still need to check how dismissAll is hooked to leaving the app, and whether ModalScreen deletes itself once it is dismissed. A test should present a screen in phone mode, call dismissAll, and confirm the screen is gone. A second call should be a harmless no-op. Tablet popovers should behave as before.